The test suites still include headers by their old Delphi-style unit names (the "Ufrm" prefix) and from the old "shell" locations. Now that the sources are reorganized, those includes no longer match. The tests need to build against the current layout so the suite keeps compiling and running.

This test file includes form/UfrmCadastro.h, shell/Ambiente.h, shell/Aplicacao.h, shell/Referencias.h and several shell/Ufrm* headers. The project is renaming headers so that the file name matches the class it declares: TfrmCadastro, TfrmFiltraCadastro, TfrmInicial, TfrmPrincipal and TfrmRespInfor. Ambiente and Aplicacao are moving out of shell into app, and the old Referencias header is being replaced by shell/JanelasAtuais.h. Until the includes follow, this file will not compile. I will point each include at its new path instead of adding forwarding headers under the old names, because shims would leave two names for the same thing.

The other suites need the same include updates. Some of them also change more than includes: TfrmCadastro now takes its parent, query state lives in the form's consulta member, and a message class is spelled TfrmMensagem. I still need to check this file for any reference to tipoConsulta, linhasEncontradas or the old message class name. If the includes are all it needs, a clean build is enough to confirm the fix.